The demo-model sources each carry their own private copies of the same skin-coordinate helpers. One rounds a point to a skin st, one places a point inside a skin rectangle while keeping a pixel clear of its border, and one places a point on a disc seen head-on. The weapon model and the creature body both define these, and they could quietly drift apart. I want a single shared version beside the other skin-painting helpers, used by every demo model. Generated output must stay identical. Long lines in the touched files should also be rewrapped to the project's line width.

The weapon file defines three anonymous helpers. The first, st, rounds a double pair into an int16 StCoord. The second, inRect, maps fractions (fu, fv) into a SkinRect at x + 1 + (w − 3)·fu and y + 1 + (h − 3)·fv. The third, discSt, maps a unit-disc point to the rectangle's centre, scaled by half-size minus 2, with y flipped so up is up. The creature body file has word-for-word the same st, inRect and discSt. Two copies of layout math that must agree with the painters is a maintenance hazard. The painting side already encodes the same convention in alongRect, as (x − start − 1)/(size − 3), so the mapping really belongs in one place.

The natural home is the painting-helpers header that already holds SkinRect and hashNoise. Everything that lays geometry onto a skin includes it. I'll add stInRect and stOnDisc there as inline functions, with the formulas unchanged. For that the header needs <cmath> for std::lround, and it needs the model header for StCoord. I'll widen its top comment to say it covers layout as well as painting. I'm folding st into both helpers rather than exporting it, since its only callers are these two mappings. A bare rounding helper named st in a shared header would also be an awkward, collision-prone name. An alternative is a method on SkinRect, but SkinRect is pure geometry, and a free function reads better next to the painters.

At the call sites the change is mechanical. In the weapon I'll switch the barrel's unrolled quads, the muzzle and breech caps, and the mount's box faces over to the new names. In the body I'll do the same for the head, back and belly strips and the tail cap, then delete the local definitions. The argument order and the sign conventions must be carried over exactly. For example, the breech and tail caps pass −sin so the left flank shows on the left when seen from behind. The barrel unroll keeps stK offset by half the sides so the seam stays underneath.

The edge cases live in the formulas, which I am not touching. The fraction 1 lands at x + w − 2, which leaves one clear pixel. The disc radius shrinks by 2 pixels. std::lround rounds half away from zero, which matters for the .5 centres of even-sized rectangles. Because the expressions move verbatim, I expect every st coordinate to stay bit-identical. Any other demo models with their own copies probably need a look and the same treatment.

While I'm in these files I'll rewrap lines that run past the formatter's width. That includes the addVertex call, makeDemoWeapon, the skin painters, endPart in the mesh builder, alongRect and the face painter. It is formatting only, and no behaviour changes.

For tests, the important thing to pin down is that the generated models are unchanged. Comparing the st arrays, or the whole assembled Md2Data, of makeDemoWeapon and the creature across all frames against current output would catch any slip in argument order. Small direct tests of stInRect and stOnDisc are also worth having. Fractions 0 and 1 should land one pixel inside the border. The disc centre and the ±1 extremes should land where expected, including the y flip.